The main window's contacts menu has no way to find out which saved links no longer work. Someone with thousands of bookmarks has to open each one by hand to spot dead sites. The menu should offer a "Check Links..." entry, next to the bookmark import and export items, that starts a check of the saved links. The entry needs no keyboard shortcut. The check window should describe itself to accessibility tools like the other windows do. Because a large collection can take minutes to check, the check's speed should also be measurable.

Today the main form builds its contacts menu from a fixed list of actions made with makeAction. That list runs from new contact through options, import bookmarks, export bookmarks, paste site and exit. Each action is wired with kit::onEvent to a matching _Click slot. None of them checks whether the stored links still answer, so the feature is simply missing from the entry point the user would look for.

The link-check window lives in its own form, forms/linkcheck/frmCheckLinks, which I include here. I want the main window to know as little about it as possible. A static frmCheckLinks::askAndCheck() lets the form decide whether to confirm first, how to run and how to show results, and the menu handler stays a one-line call. It matches the way the other menu slots delegate.

I add mnuCheckLinks with the label "Check Links..." and no QKeySequence. Most of the obvious Ctrl combinations nearby are already taken by import, export and paste, and a long network job doesn't need a quick key anyway. I put it after export bookmarks and before paste site, so the bookmark-related items stay together and exit stays last. The addActions call grows and needs rewrapping. The connect goes beside the others. The slot body goes after dropEvent, before mnuExit_Click, and the header gains the member pointer and the slot declaration.

For tests, the accessibility suite should get a "check links" row built with made<frmCheckLinks>, so the new window is held to the same rule as the rest and says what it shows. A menu test could confirm that the action exists under its object name, sits before paste site, and has no shortcut. I don't plan to run real network checks in unit tests. The benchmark gets its own --linkcheck mode, with child processes that serve local hosts and run the checker. It is kept out of the default run because it takes minutes.